The two calculation libraries each move the caller's exchange stream in their own way. One reads everything with a single ReadAt and writes with a single Write, so a stream that returns fewer bytes than asked makes a good call fail. The other loops, but trusts GetSize and allocates the full claimed size before reading a byte. Both should accept streams that transfer bytes in small pieces. A failed answer should restore the caller's bytes even through such a stream. A false size claim should cost almost nothing, and the test stream should be able to show all of this.

Today the test stream always behaves ideally. ReadAt copies everything asked for up to the end of its bytes, Write appends the whole count, and GetSize reports the true length. The only fault it can inject is FailNextWrite, which makes one write call write nothing and answer 0. Because of this, the tests cannot tell the two libraries' stream handling apart. In one library the code before this work calls ReadAt once and fails unless it returns the full size, and it writes once the same way, with a cap of 1 << 30. The other library loops on short transfers but caps at 1 << 31 and resizes its vector to the claimed size up front. A GetSize that lies therefore costs up to that much memory before the first read fails.

The libraries are moving to shared ReadExchangeStream and AnswerExchangeStream routines, so both have the same boundary behaviour. That makes a single shared check the right test. Writing near-duplicate tests in each suite would let the two drift apart again, which is exactly the problem being fixed. I want one helper that takes the calc entry point and an input tree, and that both suites call.

The stream needs three new knobs. MaxRead and MaxWrite cap how many bytes one call moves, with 0 meaning no cap. ClaimedSize overrides what GetSize answers, with -1 meaning the true size. LargestReadAsked records the biggest count any single ReadAt requested. I apply the read cap after recording the request, so the counter reflects what the library asked for and not what it got. That counter is what shows whether the reader allocates and reads in bounded chunks or asks for the whole claimed size at once.

The helper first computes the expected answer with CallCalc on an ideal stream. It also asserts that the answer differs from the input, so that "bytes unchanged" in the later cases actually means the answer was undone. It then runs four scenarios.

First, with reads capped at 7 and writes at 5, the result must be 0 and the bytes must equal the expected answer. The write count must be at least the answer size divided by 5, which proves the answer really went out in pieces.

Second, with writes capped at 5 and the first write failing, the result must be -1 and the stream must hold the original input. The restore has to go through the same looping writer. A single-shot write of the input would fail against the cap.

Third and fourth are false size claims of 2 GiB and 200 MiB on a small real stream. Each must give -1, leave the bytes untouched and make no write calls. The largest read asked must also stay at or below 65536. A claim above the shared limit should be refused before any read, so the counter stays at 0. A claim below the limit should fail when ReadAt returns 0 past the real end, and only after small chunked reads, not after a 200 MiB allocation. I put a SCOPED_TRACE on the claim so a failure tells me which one it was.

Beyond this file, the SK suite gets a test that runs the helper on a one-case tree through dlsym's "calc". The other library's suite probably needs the same test, and that still needs a look. The shared routines themselves must read in chunks of at most 64 KiB and reject oversize claims without reading. They must also put the input back through the same loop when the answer fails.